When a scan is stuck reading a file that never delivers data, such as a FIFO with no writer, choosing a different source in the scan model should still produce a result for the new source promptly. Today the new request may wait behind the stuck scan. The blocked scan should be abandoned and its eventual result ignored, so the window stays responsive.

The neighbouring test, destroyedWhileAScanCannotGoOn, already shows that a scan blocked on a FIFO cannot be interrupted. All it checks is that destroying the ScanModel returns quickly, after which the FIFO is released so the worker can end. What it does not cover is a model that stays alive and gets a new request while the old scan is wedged. Superseded scans are probably cancelled by flagging them, which a thread stuck in open or read never sees. If the model waits for that worker, or if the worker holds the only thread slot, the phantom request never produces a result. The fix in the model still needs a look. Most likely it means starting the new scan without waiting on the old one, giving it room to run even when a thread is occupied, and dropping the stale result when it finally arrives.

The test opens a FIFO-backed path that has no writer and waits until the FIFO is opened or the model is no longer busy. It then sets a default SourceSpec. It expects resultReady within 20 s, and it expects latest() to carry the new source rather than the stuck one. Only then does it release the FIFO and wait for the global pool to drain, so nothing leaks into later tests.